The benchmark that compares our tape plugin against the Calf TapeSimulator feeds both plugins its own home-made pink-like noise. That noise comes from a filter bank with a hard-coded output gain, so its level is arbitrary and does not match what the render tool produces. I want the benchmark to drive the plugins with the same pink noise the render tool uses, at a known RMS level that is typical of a mix bus, where the compressor actually engages. Then timings reflect realistic operating conditions and stay consistent with rendered material.

Right now pinkNoise builds a stereo buffer from a seeded std::mt19937. It runs uniform white noise through five first-order low-passes with fixed poles and weights, which gives roughly -3 dB per octave. It then scales the sum by 0.12. That is a second pink-noise generator in the project, next to the render tool's, and its level is set by that magic constant instead of a stated RMS. If the compressor stage is barely working at that level, the "busy" settings with compKnob at 5 do not exercise the code path they are meant to measure.

I'll reuse makePinkNoise from tools/render/PinkNoise.h. It takes a sample rate, an order and an RMS in dBFS, and it probably returns one power-of-two period of noise. So I find the smallest order, starting at 1, for which 1 << order is at least numSamples. I generate that period and then cut the buffer down with setSize (2, numSamples, true) so the existing content is kept. That call also forces two channels. I'm assuming the render tool's buffer is stereo, and I should check that; otherwise the second channel would be left uninitialised rather than holding real noise. The level lives in a named constant, pinkNoiseRmsDbfs at -14 dBFS, with a comment saying why. The <random> include goes away because nothing else here uses it.

Edge cases: if numSamples is exactly a power of two, no trimming happens. Very large run lengths grow the order accordingly, so the shift needs to stay within int range. That is fine at benchmark lengths but worth keeping in mind. The output is deterministic if makePinkNoise is, which keeps runs comparable. A quick check worth doing is that the trimmed buffer has two channels and numSamples samples, and that its RMS sits near -14 dBFS.